Today the export deletes the old files in the exchange folder's report and scan sub-folders before it writes anything new. If the export then stops partway, for example because a file cannot be written, the folder is left with neither the earlier export nor a complete new one. The wanted outcome is that a failed export leaves the exchange folder exactly as it was, and the earlier copies go only when a finished export replaces them. The progress window should still say when earlier copies exist and will be replaced.

Right now clearSubFolder creates the sub-folder (tslnpdf or tslnscan) under job.folder. It collects every regular file or link in it, shows sub.deleting if there are any, and removes them. That made sense while job.folder was the exchange folder itself. Now the export writes into its own work folder, and job.target is the exchange folder the finished export takes over. The sub-folder is therefore made fresh in the work folder and has nothing in it to delete. Deleting anything in the target at this point would be exactly the early loss the change is meant to avoid.

So this step should only make the sub-folder and report. For the report, I look in job.target for a sub-folder of that name. I use findFileNoCase, which is probably already in the path helpers, because an earlier export may have left the name in different case. If that entry is a real directory, I check whether it holds anything that is not a directory, and if so I show sub.deleting. I test it with symlink_status so a link of that name is never followed. The scan reads every entry, though once one is found the rest are no longer tested. The removal itself happens later, when the finished work folder takes its place. I also change the check on the freshly made sub-folder to use symlink_status, so a link sitting under that name does not count as the folder.

The function name and its window steps stay as they are. The comment needs rewording to match what the step now does. A test should pin down this case: a complete earlier export, then a second export that fails midway, leaves every file of the exchange folder byte-for-byte as it was. The test's helpers find the work folder by its prefix and spoil a file inside it. Whether the deleting message appears only when earlier copies exist could also be checked.